When a font is picked from the font menu, the name has to be written into the text style's length-prefixed font-name field. A name longer than 255 bytes must be cut so that it never splits a UTF-8 character. The font kind should only change when a font actually matches.

The TextStyle header declares StandardTextSize and the OCR-B constants, but nothing that writes a font name into fontName. That field is a length-prefixed byte array: the first byte holds the length, so at most 255 bytes fit. A plain byte cut could split a multi-byte UTF-8 sequence and leave a broken name. So I am adding SetTextStyleFontName. It cuts with Utf8Prefix to sizeof fontName minus one, stores the length in the prefix byte and copies the bytes after it. I need the string_view include for the declaration.

I am putting this next to the style and not inline at the menu handler because other callers probably need it as well. TakeFontMenuItem converts the UTF-16 item, runs MatchFontListItem and sets styleKind only when that succeeds. Tests should cover a 255-byte name, a name longer than that with a multi-byte character at the cut, the empty name, and that the length byte agrees with the bytes copied.